PNAMES handling in composite texture loading needs pinning down. A "-" entry should not create a wall-patch texture. A name repeated in the list should not produce a second texture. An entry written as a full path inside an archive should resolve to that archive lump and be used as an override. Mods depend on all three behaving predictably.

The composite tests already cover standard and compact TEXTURE1 records. Nothing yet checks how the PNAMES list is turned into patch textures. I want to state the intended behaviour, and fix the loader if it falls short. Whether the loader already skips "-", reuses an existing texture for a repeated name, or looks up slash-containing names by full name still needs a look. A dash that made a real patch, or a duplicate "PA" that registered twice, would clutter the texture manager. A pathed name resolved by short name would probably find nothing.

The test builds a WAD with "PA" and a zip with a stored "p/x.lmp". PNAMES lists "PA", "-", "PA", "p/x.lmp", and a record "PATHED" uses patch index 3. Listing "PA" should give exactly one texture. Looking up "-" as a wall patch should return index 0, the null texture. PATHED should have one part. Its source lump should equal Wads.CheckNumForFullName("p/x.lmp") and its UseType should be TEXUSE_Override. That locks down full-path resolution and override classification. Index 3 also checks that the skipped dash does not shift the patch numbering.